The bad-input test checks `--window` only with negative numbers, and it checks two of them. A number that is too large is never tested, so nothing confirms it gets the same one-line "unknown window" error and exit status 2. That case should be pinned down too.

The table in OneLineAStatusAndNothingMade feeds `--window` the values -1, -4 and "kaiser". Each must exit with status 2 and print "--window: unknown window '<value>'". Both numbers are negative, so the second one probably exercises the same rejection path as the first and adds little. A positive number outside the valid set is the case most likely to slip through. If window choice accepts numbers at all, an upper-bound check could be off by one, or missing, and a value like 9 might be quietly accepted.

I'll replace the -4 entry with 9 and keep -1 as the negative case and "kaiser" as the unknown name. The expected message follows the same pattern with '9' quoted. Whether 9 really lies past the last valid window still needs a look at the window parsing code. If any check there is missing, the parser has to change as well so that this case fails with exit status 2 and that exact text.